The static-model material set can only be loaded through the whole Engine, so anything that loads models, such as tools, tests or other subsystems, has to build or borrow a full engine. Model loading should depend only on content services: logging, detail reporting and the texture list.

Today MaterialSet's loadStaticModel, makeTangentSpace and loadMaterials each take an Engine&. What they use from it is narrow. They call reportDetail and log, and they reach into engine.textures to load each material's texture and its lightmap. The header forward-declares Engine only for these signatures. The same coupling shows up in the mesh container builder, the sound list, the effect list and the model list. All of them are moving to a Content type under core/, and TextureList moves there too. So I'll change the forward declaration and the three signatures to Content&.

In the implementation, textures are now reached through content.textureList(), and TextureList::load takes the Content. I'll fetch the pointer once and keep the early return when it is null. In that case materials stay default-filled and lightmaps_ stays false. Callers that pass an Engine will need a look to see how they obtain a Content. A test should load a model through a Content with no texture list and one with a list. It should check the material count, the lightmap flag, and that errors are still reported.